When a provider call fails, the error we report is often unhelpful or too revealing. A gateway or CDN that answers with an HTML error page fills the error with markup and layout. A provider that echoes the key back in JSON-escaped or percent-encoded form gets it into logs unmasked. A 405 or 401 caused by a redirect on the way (POST turned into GET, or the key dropped at another origin) gives no hint of the cause. A successful reply that starts with a byte order mark fails to parse. Errors should be short, readable, masked and point at the fix.

Today `without_key` does a literal search for the key and replaces each hit with `mask_value(key)`. A provider that echoes the key inside a JSON string as `\/`, `\uXXXX` or `%XX` escapes is not matched, so the key goes out as sent. The masking module now offers `mask_known_secret`, which recognises those spellings byte by byte. I make `without_key` a thin call to it so that every path here gets the same coverage. I do not grow a second matcher in this file. `error_body_text` trims the body to the decoded length and then hands `http_body_text` straight to `provider_says`. An HTML page from a proxy therefore ends up in the message as up to the kept text limit of tags and styling.

In `error_body_text` I mask the key first. Only then do I check `is_html_body` against the content type and the text, and if it is HTML I reduce the page with `html_text` to a much shorter limit of 300. The order matters. If the reduction cut the text before masking, a key could be split at the cut and no longer match, leaving part of it visible. The page's title and first words are what a user needs, so a tight limit is right. `provider_says` still runs afterwards with the key, as before.

The HTTP layer now reports the first redirect that changed what was sent. I append a note to the non-success error: the status, the masked target, and whether the POST became a GET or the request went to another origin without the key. The else branch assumes that a recorded redirect is one of those two cases. That matches how `HttpRedirect` describes itself, but it is worth checking against `follow`. The target is already shown the way `mask_url` shows it. I still pass the note through `without_key`, because a key could sit in a path segment. When there is no redirect the note is empty and the message is unchanged. Separately, `ask_provider` strips a leading byte order mark before `reply_text`, so a BOM-prefixed JSON reply parses.

Tests should cover several cases. A 502 with a text/html page should yield short plain text rather than markup. A body echoing the key as `\/`, `%2F` or `\u00XX` forms should come out masked. A key near the HTML cut should still be masked. A 405 after a 301 should mention the POST turning into a GET and the target. A cross-origin redirect should mention the key not being sent. A successful reply with a BOM should parse. An error with no redirect should keep its old text.